A printed worksheet cannot be made again. Each sheet and each extra copy is drawn from the program's running random state. If a page gets lost, or someone wants the same sheet later, there is no way to get it back. Each sheet and each copy should be reproducible from a short code printed on its pages. Drawing one should not disturb the program's other random draws.

Today CSheetDocument::Create calls DrawSheet with only the plan, the counts and the receiver. Copies does the same for each extra copy, with null counts. Every draw therefore depends on whatever state the shared random source is in. Nothing on the sheet records where its questions came from, so no sheet can be rebuilt. I am giving DrawSheet a seed and having it draw under a scoped seeded source. The sheet keeps that seed, and the page layout prints SheetCode(seed) on each copy's pages. In Create I take a fresh DrawSeed(). For copies I derive each seed with CopySeed(m_sheet.seed, copy), where copy is the 1-based copy number (copies.size() + 1). I could draw fresh seeds for copies instead, but deriving them keeps the whole set tied to the first sheet. Copy n can then be regenerated from the document's seed and its number.

A test should pin down several things. The same plan and seed give the same formatted text, for mixed plans too. A different seed gives different text. Drawing leaves the global random sequence unchanged. Each copy's seed equals CopySeed of the first seed, and that code appears on its pages. Code round-trips, including malformed codes, belong in the same tests.